The contour area tests are harder to read and debug than they need to be. The checks on the end records that Find2 returns and on the crossings that InterSectHorizontal reports are spread over several separate assertions. When one of them fails, the report shows a single field and hides the rest of the result. The point-sampling helper's name also no longer matches the shared test utilities. Each of these results should be checked as a whole, with one failure message that shows every value, and the tests should cover exactly what they cover today.

In PointsCurvesAndCrossings, the two end records found at (10, 0) are checked with four EXPECT_EQ calls, one for each V1/V2 field. The horizontal crossings at height 5 are checked with a count assertion followed by one assertion per element. If the walk returns the records in the other order, or misses a crossing, the output is a string of unrelated mismatches, or worse, an index past Count. I want each result compared as a single value, so a failure shows the whole answer next to the expected one.

For the end records I'll use the test utility's Text helper on the four indices cast to double and compare against "0 1 1 0". This follows the style the test already uses for intersection listings such as "2: 5 5". I still need to confirm that Text formats whole numbers without decimals. For the crossing array I'll build a std::vector<double> from A.begin() to A.end() and compare it with {1.5, 3.5}. That covers the count and the order in one check, so I need to include <vector>. I considered a Text comparison here too. I chose the vector because the values are exact halves, so exact equality holds, and gtest prints both vectors when they differ.

ContainmentAgreesWithTheWindingNumber calls contourtest::At. The helper is probably being renamed to PointAt to line up with curvetest::PointAt, which the other test files now use. The utility header has to be changed at the same time, and I should check whether anything else calls At. The ASSERT_EQ on ends.Count stays as it is, so the indexed reads remain guarded. The tests should still check the same facts: side 0 ends and side 1 starts at (10, 0), the crossings are exactly 1.5 and 3.5 in that order, and the start height still produces a 0.